The public headers of the toolkit's list menu, like the other widget headers, carry only a few plain `//` comments, so documentation tools pick up nothing. Most methods, signals and slots of pzListMenu say nothing about what they do. That covers ownership of items, what happens with null or unlisted items, when deleteWidget is emitted, and what createPage and deletePage reset. Every public member should get a documentation comment that generated API docs can use, so callers can rely on the contract without reading the implementation.

Today pzListMenu's header has a class comment and two member notes written as ordinary `//` comments. They cover the `member` argument of addItem and the widget hand-off in selectItem. Documentation extraction ignores these. The constructor, destructor, removeItem, unselectItem, currentItem, the setWidget and deleteWidget signals, and the createPage and deletePage slots have no comment at all. A caller has to open the implementation to learn who owns an item, or whether passing null is tolerated.

I turn every comment into `///` and keep the existing wording as it stands, adding the missing contract in front of it. I don't rewrite the old notes into new sentences, because they are still accurate. The new text has to state edge cases the code already handles. For addItem, null or an item already listed changes nothing, and the list takes the item. For removeItem, the item is disconnected and the list is asked to take it out, but it is not deleted, and an unlisted item is ignored. For unselectItem, deleteWidget() is emitted only if the item was current. For selectItem, the item must be listed and not null. createPage and deletePage need wording about forgetting items and selection. Overrides must call createPage first. On deletePage, the list deletes the items. I have to check each of these claims against the implementation before writing it, since a wrong doc comment is worse than none.

The same conversion belongs in the sibling headers: pzMenu, pzMenuInterface, pzFadeButton, pzFadeTextButton, pzText, pzSplitterHandle and pzPrivate. That keeps the style uniform across the library. The change is comments only, so behaviour and ABI stay the same. The test is simply that the project still builds and that the documentation generator lists every public member of pzListMenu with its text.